The overlay line with the frame rate changes its text every second, and whenever it gets a little wider its pixel buffer is freed and allocated again. Once the layout has settled, a line whose text keeps changing should be redrawn in the memory it already has.

In DrawLineLayer, the layer's pixel buffer is replaced whenever w * h exceeds layer.capacity. The buffer is sized exactly to w * h, so any growth frees it and mallocs a new one. The comment assumes growth stops after the first frames. That holds for fixed text. The frame-rate line breaks it: one more digit, or a wider glyph, makes the rect slightly larger than the buffer, and the reallocation comes back throughout the run.

I'll allocate twice the needed area and record that as capacity. A later line up to double the size then fits in the same memory, and a smaller one still reuses it. If malloc fails, capacity stays 0 and the existing null check clears the rect, as before.

A test should pin down that drawing the layer again with slightly wider text, within that headroom, keeps the same pixels pointer.